The control and explore screens reach into the home screen's art code just to draw their logo button. That ties two unrelated screens to home-screen internals. The logo button artwork should come from the shared shell art that all screens already use. It should be a fern frond inside a rounded medallion at the button's fixed 68 by 36 size, and it should look the same on both screens.

Right now the control and explore screen sources include the home screen's art header. As far as I can tell, they only do that to get the logo button image. The shared shell art module already holds cross-screen pieces like `PaintLogo` and `PaintSilverBar`, so the button art belongs there. I'll add one function that returns a fixed 68×36 premultiplied ARGB image. The explore screen will include the shell art header in place of the home art header. The other screen, which already includes shell art, just drops the home art include. I still need to check that nothing else those files use came from the home art header. Once nothing else needs the home-side version, it can probably go.

The drawing starts from a transparent fill so the corners outside the rounded rect stay clear. The medallion is inset by 1.5 so the 2-pixel gold pen isn't clipped at the edges. The frond is a single cubic path. I place leaflets with `pointAtPercent` and `angleAtPercent`. Qt's angle is counter-clockwise while `rotate` turns clockwise on screen, so the angle has to be negated. The leaflets sit at i/12 for i from 1 to 11, which keeps them off both ends of the stem. Each station gets a leaflet on each side, offset by 62 degrees, and they shrink along the stem. Save and restore around each transform keeps the painter state clean. A test should check the 68×36 size, that the corner pixels are fully transparent, and that the centre is opaque.